The Change folder popup and the all-fields popup accept folders that lead out of the bank, such as "../../evil", "..\evil" or "Drums/../../evil". They also quietly rewrite a leading "/" and accept empty or "." path elements. Both popups should refuse such folders: OK goes off, Enter does nothing, and a short line under the box says why. The same line should explain an empty file name. Separately, the all-fields popup opened by double-click lets keys, menu commands and file drops reach the window behind it. While it is up, it should hold all input.

Today the folder test types "/Drums/808" and expects every destination to start with "Drums/808/", so the leading slash is silently stripped and the rest taken as given. I don't see anything stopping "..". A user could type a folder that climbs out of the bank, and the popups would apply it without a word. A disabled OK with no reason is also what the empty file name case gives today, and that leaves the user guessing.

I want one folder check that both popups share. It returns either nothing or a sentence: "The folder cannot lead out of the bank with \"..\".", "The folder cannot start with \"/\": it lies inside the bank.", "The folder cannot hold an empty name between two \"/\".", and "The folder cannot hold a \".\" element." The popups show that sentence in a reason line under the boxes, collapsed when there is nothing to say, and keep OK and Enter off while it is set. The code already hints at another route, normalising the way it strips the leading slash. I'd rather not. Rewriting "Drums/../../evil" into something plausible hides what went wrong, and a refusal with a reason is clearer. So the existing test now types "Drums/808/", which stays accepted.

The edge cases that matter: a backslash counts as a separator, so "..\evil" is caught. ".." anywhere as a whole element is refused, even in the middle. "a..b/c.d" is fine because the dots sit inside names. A trailing "/" is fine, and an empty folder is accepted. In the all-fields popup, the empty file name gets its own reason, "The file name cannot be empty.", and typing a character collapses the line again.

The second problem is modality. A double-click opens the all-fields popup with no box focused, so keys fall through to the window's shortcuts. Ctrl+A selects, Delete removes, Ctrl+N/S/O start new, save or open, and the arrows move the grid selection. The popup has to hold the host's input. The main UI probably needs to follow the host's input-holder change so the menu goes off behind the popup and comes back once it closes. Drops need the same care: a drag over the window is refused while the popup is up. Tab should still move the keyboard into the first box, where the box's own Ctrl+A and Delete edit the text and leave the items alone.

The fixture's shownPopup helper is useful beyond this file, so I move it into the harness. The tests here keep calling it unchanged, and it probably still needs a look wherever else a local copy exists.

The tests should pin down the following. For each folder case, in both popups, check the OK state and the exact reason text, and in the Change folder popup also the reason line's visibility. Enter must leave a refused popup open. Across all cases, no destination may change. For modality, every listed shortcut must report as held, and afterwards the destinations, selection, dialog requests and edited flag must all be untouched. Delete and New must be disabled in the menu. A drag enter and drop must both be refused, and the item count must stay at three. Tab must focus the file name box. After Cancel, the menu must be back and Ctrl+A must select all three rows again.